In the face-audit review dialog, the reviewer enters a password without seeing what they are approving. The dialog should show the business, fund account, client name and discount rate above the reviewer fields, and grow to fit them.

Password handling also gets in the way. An empty password is sent and counts as a wrong attempt. Going back to the operator field to change the reviewer sends the password too. Pressing OK can trigger the check again. After the password is accepted, OK does not take the focus.

The password should be checked only when the reviewer means to submit it.

Today `TfrmFaceAudit` fixes its size at 293 by 373 and shows the operator and password edits, plus up to two values. It says nothing about the request under review. `hedPasswordValidate` passes whatever `GetAsPassword` returns straight to `SendReview`, so an empty field goes to the host as a failed review. The password edit keeps the default validate-on-leave behaviour. Clicking back into 柜员 to change the reviewer therefore sends the password under the old reviewer. `hbtnOKClick` calls `validateEntry()` on every click before looking at `granted_`, and I suspect that can re-send a password that was already accepted.

For the summary, I give the dialog a `setSummary(QStringList)` and leave the caller to decide what goes in it. `ExecuteRequest` already holds the request `D` and the form, so a `ReviewSummary` helper there can read `fund_account` and `discount_rate` from the request. The function name comes from the window title and the client name from a new `ReviewClientName` on the form base. Building the text inside the dialog would tie it to request layouts it should not know about.

The dialog is laid out by hand, with fixed geometry rather than a layout. So I insert a group box at the position of `gbxAuditOperator`, with a word-wrapped label sized by `heightForWidth`. Every other direct child then moves down by the box height plus a gap, and the whole dialog grows by the same amount. `Bevel1` is the exception: it stays put and grows taller, so it frames the summary as well. An empty list returns early, leaving the dialog exactly as it was.

For the password, I turn off validate-on-leave through a new switch on the edit, so only Enter in the field and 确认 send it. An empty password is never sent: it shows 请输入复核密码, keeps the focus and stays invalid. `FormShow` and `hedOperatorChange` mark the field pending, so Enter in a still-empty field asks for the password instead of passing over it. A change of reviewer also clears any earlier grant. In `hbtnOKClick` I validate only when not yet granted, marking pending first so the check runs exactly once. A password that is already accepted is not sent again. On acceptance, 确认 becomes the default button and takes the focus, but only when `hedValue1` and `hedValue2` are both hidden. If values still need checking, jumping past them would be wrong. Every validation and every operator change resets the default flag, so a stale Enter cannot confirm.

The edit base class needs the validate-on-leave switch alongside `markPending`. The header needs the new declarations and `QStringList`. The related edit changes, `discardEntry` and `entryAccepted` now returning a bool, are part of the same tightening but belong to other files.

Tests should cover these cases:
- Enter on an empty password and OK on an empty password both warn without calling `SendReview`.
- Leaving the password for the operator field sends nothing.
- Changing the operator clears the password and the grant, and clears the OK default.
- After an accepted password, OK with both values hidden focuses 确认 and does not send again.
- With a value visible, OK is not made the default.
- A summary of several lines grows the dialog by the box height plus 12, with all widgets shifted and the bevel lengthened.
- An empty summary leaves the geometry unchanged.
- `ReviewSummary` omits a fund account of "0", an empty title, a blank name and a missing rate.